Toolbar captions are re-measured with font metrics on every layout pass, which is wasteful on bars with many text items. The bar should keep caption widths it has already measured, but measure again after its font changes so that item sizes always match the current font.

TTBXToolbar::View() builds a fresh ItemView on every call from ViewKind(), images_, &pixmaps_ and QFontMetrics(font()). Items then probably measure their captions from those metrics each time the bar lays out. Pixmaps already get a bar-owned mutable cache, pixmaps_, which the view carries by pointer. I follow the same shape with a mutable CaptionWidths member, captionWidths_, passed through ItemView. The const View() can then fill it. The risk in any cache is a stale font. So before building the view I call captionWidths_.UseFont(font()), which should drop entries measured under another font. Keying on the current font at each View() call is simpler than hooking font-change events. ItemView gains a pointer field, and the items that measure captions need a look so they read from it.

The test docks a caption-only item and a second bar with a font three times as large carrying the same caption, and asserts the big one is wider. It then sets the large font on the first bar and forces a relayout by changing the caption and changing it back. The first bar's width must then equal the fresh bar's, so no width cached under the old font survives.